Two cache-thread tests, the many-files direct-write test and the few-large-files test, each build the expected stream by hand. Each copies the input, turns off the post-gap, runs a cache thread, drains it and checks the error. Each also saves the `Header` fixture and puts it back around this work. The copies are easy to let drift apart, and they hide what the tests are about: a direct image write must match the queued stream byte for byte. I want the reference stream built in one place. The tests should still check its length, its equality with the direct image, and the error naming a missing source.

At present each test makes a `TCacheInput` from `Input(total)` and sets `WritePostGap` to false. It then builds a `TCacheThread`, drains it with `Drain`, asserts the drained error is empty and the byte count equals `total`, and compares `WriteDirect(total, error)` against `d.Bytes`. Both tests also copy `Header` beforehand and assign it back before writing direct. The first test wraps that in a small `writeDirect` lambda because it calls it twice: once for the match and once after unlinking `f300.bin` to check that the error mentions the missing file.

I plan to add a fixture method next to `WriteDirect` that returns the stream as the queued cache thread hands it out, without a post-gap. That pairs it naturally with the existing direct-write helper. A method returning a value cannot use `ASSERT_EQ`, so inside it I check the drain error with `EXPECT_EQ` and return the bytes regardless. The length check stays in each test as an `ASSERT_EQ`, so a bad stream still stops the test before any comparison. Making the helper assert and return void through an out-parameter would work too. But a returned string reads better at the call site and matches how `WriteDirect` is used.

The `Header` save-and-restore is what I want to drop. Neither `Input`, the cache thread nor `Drain` visibly needs `Header` restored, so the copy looks like leftover caution. Before removing it I still need to confirm that nothing in `Input`, `TCacheThread` or `WriteDirect` mutates `Header`. If something does, the direct write compared against the stream would see a different header, and the comparison would fail for the wrong reason. With the restore gone, the `writeDirect` lambda has no purpose left, and both call sites can call `WriteDirect(total, error)` directly.

The tests should keep pinning down three things. The stream's length equals the sector-rounded `total`. The direct image equals that stream exactly, with an empty error. Once `f300.bin` is gone, the direct write reports an error containing that name. That last case now runs after the mapped copy has been reworked so that a window unmaps itself even when a failed write throws past it. So the missing-source path is worth keeping exercised, even though this test only checks the reported error.